When Tillmate is started with a document on its command line, for example by double-clicking a saved file, that document opens before the application knows its installation path. Its configuration cannot be found, so the user gets a message. A document opened this way should find its configuration and open cleanly, with no message. The same holds for the shell's print verb.

Today ProcessShellCommand opens the command line's file directly through OpenDocumentFile. That happens before InitInstance has read the settings and opened the log. The document's configuration file lives under the installation path, so at that point it can't be found. The print path has the same problem: it opens the file and prints it straight away.

For plain open I'll remember the file in a new member, m_strPendingOpen, and return true. InitInstance then opens it once the settings step has succeeded. If that open fails, it deletes the main frame and returns false, the same way the earlier settings failure is handled; otherwise the pending name is cleared afterwards. I can't defer print the same way, because that branch prints and returns on the spot. So there I call ReadSettingsAndOpenLog first and return false if it fails. I still need to check whether that call is safe, given that InitInstance probably runs it too.

The test saves a document, starts a fresh app with the path as its only argument, and checks three things: one document is open, its m_strDirApp equals the install directory followed by "/", and no prompt appeared.